When the application's window gets new window flags, such as stay-on-top or a fixed-size dialog hint, the mask overlay loses its colours. The window is re-created and the style sheet is applied again. After that, the selected mask no longer shows dark red, the other masks no longer show their blue or transparent fill, and the handles fall back to whatever colour they had first instead of red or dark green. The fills that show which mask is selected and which are enabled must survive this, both in the stored state and in what is actually painted.

Right now the view sets band and handle colours through setFill at construction, in showMask, in slotSelMaskInfo and in deselectCurrent. The colour lives only in each rubber band's palette, and nothing else keeps it. Calling setWindowFlags re-creates the native window, and under a style sheet the children are re-polished. That re-polish puts back the palette a band had when it was first polished, so the blue and green from the constructor return, or even default ones. The colour chosen later for selection or enabled state is gone, because nothing remembers it.

I will keep the intended colour in the MaskEntry itself, as bandFill and handleFill. Every colour change will go through two small static helpers that record the colour and apply it, one for the band and one for the handles. To get the colour back after a re-polish, the view installs itself as an event filter on every band and handle. On QEvent::Polish or StyleChange it applies the stored fill again. Overriding changeEvent on the label alone would not work, because the palette reset happens on each child. Repainting from the selection state on every show would spread the logic across several places. The filter keeps it all in one spot and also covers a style sheet that changes later. Every call site that now uses setFill directly on bands or handles has to move to the helpers, or a later re-polish will undo that change. That includes the loop in slotSelMaskInfo that turns every handle dark green before the current mask's handles turn red.

The test should build the window from a mask file with a mix of enabled and disabled masks, then set new flags and show it. It should check that the selected band is dark red, another enabled band is blue, a disabled band is transparent, and the handles are red and dark green. Checking the stored palette is not enough, so it should also grab the window and confirm that a selected handle's pixel is clearly red.